Two test files each repeat the same steps to capture the orders message a position submits: clear the fake client, submit the orders, check that one record went out, then slice off the record header. This duplication should move into the fake client as one shared capture step, so the tests stay short and cannot drift apart.

Both `submitted` helpers today call `fake_client::reset()` and then `brox_order_submit` with the power shifted into the high byte. They assert that exactly one record was sent and return the bytes from `RECORD_MESSAGE_AT` onward. If nothing was sent they return an empty vector. The copies match, so any later change to how the message is pulled out has to be made twice. I'll move this into the fake client's namespace next to `sent`, `reset` and `on_send`. That file then needs `brox.h` and `common/record.h`, and the header needs a forward declaration of `Position`.

The fake client can't use gtest expectations, so the new helper signals failure by returning empty whenever the count is not exactly one. That is a little stricter than the old code, which took the first record even when more than one was sent. Each caller then checks `EXPECT_FALSE(message.empty())` with a clear message. The existing order tests should keep passing unchanged, and that is enough to show the behaviour is the same.